Long scenarios make the drive tool's outputs unwieldy. The CSV trace is built only after the whole run ends, one row per frame, so a long run holds every frame in memory before anything reaches disk, and the file can grow huge. The SVG chart draws every frame, so its size grows with the run. I want the trace written while the run plays, with an option to thin it to a given number of rows per simulated second without losing fired events. I want the chart to stay bounded in size however long the run is. The summary should list the options as the plug-in actually read them, not just the raw ini text.

Today WriteCsvTrace takes the finished RunContext and loops over Record.Frames, writing one row per frame after the run. WriteSvgChart also reads Run.Record.Frames directly, both for scaling and for drawing. Output cost therefore scales with run length, and nothing reaches disk until the run ends. RunContext carries IniText, which is only the file text, not how the plug-in interpreted it.

For the trace I'll write a TraceWriter that prints the header in its constructor and takes each frame through Add as the host loop produces it. With a positive rows-per-second rate, it computes a slot as floor(time × rate + 1e-6) and writes only the first frame of each new slot. Fired events from frames it skips must not vanish, so it gathers them in PendingEvents and puts them into the next row it writes. A rate of 0 keeps every frame. Add also takes the intervention cause, which becomes a new column. FiredText then needs the Scenario and RunRecord directly instead of a RunContext.

For the chart, striding over every Nth frame would drop brief speed or brake extremes. ChartFrames instead splits frames into buckets of equal length. Each bucket keeps its first and last frame and the frames with minimum and maximum speed and brake. When the bucket count passes its cap, which MostBuckets in the chart code sets at 2048, neighbouring buckets merge and FramesPerBucket doubles, so memory stays bounded while streaming. Frames() must give the picks back in run order with duplicates removed. WriteSvgChart then takes that frame vector.

Tests should cover several things. A thinned trace must still carry every event. Rate 0 must keep every frame. A very long run must give a chart whose frame count stays under the cap and that still includes the global speed extremes. The command line needs the trace-rate option, and the summary must show OptionsFrom and OptionLines.